When an office asks for confirmation before changing someone else's record, the board can be re-read while the Yes/No box is open. A confirmed change can then land on a different person, a removed record, or a now-locked one. It should apply only if the record asked about is still there and unlocked. Tests need a way to simulate that re-read during a question.

Right now confirmChange in the main-window logic asks the question and returns the answer. Once Yes comes back, the caller edits slot n as it finds it. A message box runs its own event loop, and a restore from the taskbar can re-read the board inside it. So the slot may now hold another name, be out of use, or be locked. NotesDB already re-checks recordInUse and lockGuard after its dialog, but it does not check the name, and the Yes/No box gets no check at all. I'll have confirmChange remember the name and re-check afterwards: still in use, same name, and unlocked unless the op is Lock itself. I'll let NotesDB share that check, using the name captured before the dialog.

To test this, the recording dialogs need a hook that runs while a question is "open". That is the optional callback in ask(), called after recording the box and before answering. The test should cross each op (double-click, Delete, Lock, note menu, note dialog) with each re-read outcome (nothing changed, another person, record removed, record locked). It should check the change applies only when the same record is still there and, except for Lock, unlocked.